Posting a distributed notification serves observers strictly one after another, and each one may hold the poster for a full stall time-out. A single observer that stops reading therefore delays every other observer, and a post has no overall time limit. The frame must also exist whole in memory before sending, which is too costly for large dictionary-list posts. Posts should reach all observers side by side within one deadline, stream their payload in pieces, and use only directory entries that really are the owner's observer sockets, removing a dead one only when it is still the same socket.

Right now `post` takes a finished frame string and walks the directory's endpoints in order. For each one, `connectTo` builds a filesystem path into `sockaddr_un`, sets `SO_SNDTIMEO` to `kStallSeconds` and connects. `handOver` then sends the frame with a rolling stall deadline and waits up to another `kStallSeconds` for the one-byte acknowledgement. The cost adds up per observer. With several slow observers, one post can take many stall periods, and a healthy observer listed after a stuck one hears nothing until the stuck one times out. Paths too long for `sun_path` are silently skipped. `removeDeadEndpoint` unlinks whatever socket currently carries the name, which may not be the one that refused the connection.

I want the post to do all its connecting first and then serve every connection from a single `poll` loop. Each observer gets a small state record: its descriptor, its piece source, the current piece, and whether the frame is fully sent. POLLOUT drives writing until the source yields an empty piece, and POLLIN after that reads the acknowledgement. If revents come back without POLLOUT before the frame is sent, that is a hangup, and I just finish that observer. A single `until` time point, computed at the start of `post` from a new milliseconds argument, bounds the whole thing. Whatever is left undone at the deadline gets logged as "stopped reading" or "did not acknowledge in time" and closed. I could simply shorten the per-observer time-out instead, but the cost would still be serial, and a slow but progressing reader of a large frame would be cut off.

Streaming comes from passing a factory instead of a string. Each observer calls it once to get its own piece generator, so every connection reads the payload from its start, and an empty view means the end. A `wholeFrame` helper keeps the simple case working. It captures the caller's string by reference, which is fine because `post` returns only after delivery ends. The caller in the notification center then has to build its frame in a local and pass it through the helper. The dictionary-list post can then hand out a head followed by 64 KiB pieces.

For the endpoints, I open each entry with `O_PATH | O_NOFOLLOW`, then `fstat` it and require a socket whose owner matches the name directory's owner. Anything else is logged and left alone. Connecting goes through `/proc/self/fd/N` of that opened descriptor, so the name cannot point somewhere new between the check and the connect, and the path length problem goes away. On ECONNREFUSED, the dead endpoint is unlinked only if the name still has the same device and inode as the opened descriptor.

There are some edge cases. The connect time-out comes from what remains of the deadline, with a floor of 1000 microseconds, because a zero `SO_SNDTIMEO` would mean waiting forever. After connecting, the socket goes non-blocking. An entry that vanished before `openat` fails quietly. The header has to carry the new `post` signature, and the existing single-frame caller passes no deadline, so a default there probably needs to be checked. With `<chrono>` dropped here, the header should supply it. `std::max` and `std::int64_t` may need their own includes.

Tests should cover several things. A stuck observer must not delay a healthy one, and the whole post must return near its deadline. A symlink or non-socket entry must be skipped and logged. A dead socket that has been replaced under its name must stay in place. A frame served in many pieces must arrive intact at each of several observers. Because of the owner check, the set-user-id tests now run under a per-test user with a runtime directory that user owns.